The chart wheel is rendered only into fixed-size QImage bitmaps at one pixel per layout unit. On a HiDPI screen or a zoomed window it comes out blurry. When printed or exported to PDF or SVG, the wheel and the harmonic strips are pasted onto the page as raster images. The wheel should render sharply at any device pixel ratio and zoom, with the same layout, label positions and hit areas as now. On print, PDF and SVG output, the wheel's lines and text should stay vector. The sign segments on the wheel must keep their element colours.

At present DrawSlot fills the QImage surfaces in tSlotPicture at unit scale. The print page calls DrawSlot and then draws pic.Wheel with p.drawImage, and draws pic.Aspect the same way unless the page shows the dignity table. The drawing code also depends on its device being a bitmap in several places. WriteAtDeg casts p.device() to a QImage, ends the painter, and flood-fills the sign segment up to its black borders before painting the white caption. LayOutStrips and the text column take their bounds from p.device()->width() and height(). The tWheelDrawer keeps aspectPainter_ partly as a signal that bodies should be queued onto the harmonic strips.

So the drawing depends on the bitmap in two ways: its resolution and its pixel access. I want to separate the drawing sequence from the surfaces it lands on. A PaintSlot entry point will take a set of painters, one per surface, each with an origin and clipped to that surface's size. Several surfaces can share one painter, so the print page can hand its own painter in for both the wheel and the strips. DrawSlot keeps its role. It makes bitmaps scaled by a device-pixel factor, gives PaintSlot painters scaled by that factor, and leaves labels and layout in surface units. The other option is to keep drawing into images at a higher resolution for print. That would still leave rasters in a PDF, so it does not meet the vector requirement.

The flood fill has to go. A PDF or SVG device has no pixels to fill. With scaling on, the fill would also happen in device pixels, and anti-aliased borders could leak. The segment has to be drawn as a filled shape in WriteWheelFrame, probably as a QPainterPath between the two radii and the sign's bounds. WriteAtDeg then only picks white for the caption under the same conditions as before. FloodFill and its test can go if nothing else uses it, which I still need to check. Likewise, every p.device() size query becomes a call to the surface-size helpers (WheelSurfaceSize, AspectSurfaceSize, TextSurfaceSize), which take screen or print metrics. A shared page painter's device is the whole page, so it can no longer say where a surface ends. aspectPainter_ becomes a plain queueStrips_ flag. The strips may now be absent, since a canvas without an Aspect painter leaves them out.

Glyphs are drawn as outlines. On a text-keeping engine (Pdf or SVG) it would be better to emit real text runs, with only figures no font has, such as Quaoar, drawn as paths. That belongs in the glyph module. LabelImage and GlyphImage take a scale so the label widgets match the sharper wheel. ComposeSlotPicture gets the same scale so it can place the view and the text bitmaps at scaled offsets.

Some edge cases need care. The dignity surface is for the screen only. Copy pages get no strips, and neither do pages showing the dignity table. Print-metric mode with ColorPrint off, and black-and-white mode, must still leave the segments unfilled. The MC text-column clamp must use the text surface's width. The list row limit must use its height minus one, as it did before.

A test should draw the same chart at scale 1 and scale 2 and check four things. The surfaces must be exactly twice the size. Every label's Placed, X and Y must be identical. The glyph, strip-glyph and text-size layout must match. Sampling the sign segments near the outer radius at the doubled points should give the same colours, with Aries in col::Fire, which shows the vector fill lands correctly.